In a column grid, a hidden row's data cell in a data-check-box column has no record of its own, so looking up its graphic by the stored row returns nothing. The column's shared virtual check box should answer for hidden rows just as it does for shown ones. That way check state and check texts stay correct while a row is out of view.

Today, when GraphicByRealRow is asked about a hidden row, it casts the cell's grid object to TCellProperties and returns that record's graphic, or null. That path goes straight to the stored cell. A descendant grid that decorates empty cells never gets asked, unlike GetCellGraphic for shown rows. TExColumnGrid's virtual check box therefore vanishes for hidden rows. I want the hidden-row lookup behind a virtual method on the grid, so this function only delegates. TExColumnGrid can then override it and fall back to its shared box. GetCheckBoxState should use the same hook.

The edge case is deciding what "data row" means for a hidden row. It has to count position among all rows, TotalRowCount, not RowCount. Otherwise the last data rows out of view are taken for footers. Check texts need the same treatment. Tests should pin down that a hidden data row reports a virtual check box and the column's CheckTrue/CheckFalse, while a hidden footer does not.